The single-select dialog sizes itself poorly on a small screen. It can come out wider than the window that opened it, and its list of choices does not fit the number of items: it leaves empty space or grows past the screen. When the dialog closes, keyboard focus does not go back to the window that owns it, so the user has to put focus back by hand. The dialog should be no wider than its owner window and just tall enough for its rows, within a limit, and focus should return to the owner when it closes.

Right now ZSingleSelectDlg builds a label, a QListWidget of choices and a button box, puts focus on the list, and leaves sizing to the layout. addItemsList fills the list and picks row 0 if nothing is current, but the list's height never depends on how many rows it has. I'll fix the width in the constructor to parent->window()->width(), or 240 when there is no parent. The height has to be set in addItemsList, because the count is only known there: rows times sizeHintForRow(0), plus twice frameWidth(), capped at 200, and then adjustSize(). With an empty list only the frame is counted. If items are added again, the height is worked out again from the new count.

For focus I'll override done(), since both accept() and reject() go through it, and choose() reaches it through accept(). It calls QDialog::done and then the shared helper returnFocusToOwner from dialogfocus.h. ZMessageDlg needs the same override, and both headers need to declare done(). Tests should check that the width matches the parent window, that a short list is sized to its rows while a long one stops at the cap, and that the owner has focus after the dialog is accepted or rejected.